When I press Add New on a form whose record begins with a locked box filled by picking from a list, focus skips past the pick's "..." button to a later text box. A new discharge, for example, should start on its pick so Space opens the list. Focus should land there instead.

Today firstTypingBox walks focusOrder, skips disabled widgets and widgets without Tab focus, skips read-only line and plain-text edits, and also skips any QPushButton. A locked box is probably read-only, and its "..." extra comes right after it in focus order. So the pick button is passed over and the next free text box, such as txtRoomRate, gets focus. For a record that starts with a pick, that is the wrong place. Dropping the QPushButton skip makes the first enabled, tab-focusable, non-read-only widget win, and that can be the pick button. I don't add a special check for "an extra of a locked box", because focusOrder already puts each extra after its box. Whether other kinds of buttons could end up first in focus order still needs a look.

The name no longer fits, so I rename it firstEntry, update its header comment, and update the caller in RecordWindow::beginNewRecord. The existing test, where the Rate box follows a locked box with no extra, should still focus txtRoomRate. A new case with a locked box carrying a pick button should focus cmdPick. The discharge test should check that focus lands on cmdInpatientSearchWizard.